When a plan window opens on a registration row (the CP01 taxpayer record) that another program has deleted, or that could not be read, the window stays silent. The instalment slip can then print with an empty taxpayer. The window should say once that the row is gone, and it should never print a slip without a taxpayer. A later save or read should still use the key the opener gave.

Today Frm_PFP::Form_Activate and Frm_IB09::CargarCuota run a bound CargarControles for the CP01 row and then go on as if it worked. When the row is missing, the bound load leaves the CP01_ID label empty, so a later save or read would name key 0. Nothing tells the user anything, and Cmd_Imprimir_Click prints from whatever the registration boxes hold. The user can't tell "deleted" apart from "never registered", and the slip comes out with no taxpayer on it. In Frm_PFP the label isn't bound to CP01_ID at all, so the load couldn't reveal a missing row there either. That window needs the DataField property set on it.

I'll put the shared check next to RegistroBorrado in the plans helpers. It takes the label, the key saved before the load, the window, and a sinClave flag. An empty label after the load means the row was not found. Either way the saved key goes back into the label. A numeric key greater than zero gets the "deleted" message through Dlg::MsgBox. A missing key gets AbrirModulos::MotivoSinInscripcion, and only when sinClave asks for it, which is the print path. Frm_IB09 keeps the result, and printing re-reads the row or refuses. Frm_PFP only loads the row when Cargar_Grilla succeeds, so a failing file reports its cause once. The test should check for exactly one message, the kept key, an empty page count, and a hidden preview.